The oscillator's block processing walks every voice up to the voice count on each block, even voices that are idle and have nothing left to do. With many voices configured, this costs time for no reason. Processing should touch only the voices that are active, or whose pending reset has not yet been carried out, while the audible output stays exactly the same.

Today processBlock runs through voices 0 to voiceCount_ on every block. For each one it checks the references, renders, or calls resetVoice when needsReset is set. An idle voice that has already been reset does nothing useful in that loop, yet it is still visited. I want to iterate over a voice set instead. That set is the active voices combined with the ones whose needsReset is set. So I keep a VoiceFlags member, resetPending_, that mirrors needsReset. I could scan voices_ for needsReset on each block, but that brings back the per-voice walk I am trying to remove.

The mirror only works if every write to needsReset keeps it in step. recomputeCycle sets it when start clears, and resetVoice clears it. init and freeBuffers must also clear it, since they rebuild Voice. A test should check that a voice which gets a reset and then goes idle is still reset on the next block. It should also check that the output matches the old full loop when the voice count changes.